A command can now be told where its result goes with /out= (replace, after, show, copy or none). When the command is a web address, though, it is only opened in the browser and there is no result. A user who asked for a result to go somewhere gets nothing and no explanation. The tool should tell them that a web address gives no result.

Today OpenWebAddress opens the address through ShellExecute and warns only when the call fails, meaning the result is 32 or less. Once the request carries an output mode, a successful open quietly drops any wish for the result to be placed. I want to keep the failure warning and return early after it, so a failed open does not also raise a second warning. After a successful open, I warn with a new text when a place was really asked for. That is true for After, Show and Copy. It is not true for None.

Replace is the tricky case. It is also what an empty /out= parses to, and probably what the dialog and history fall back to. So it counts as asked only when /out= was written out with a value. I check that through CommandSwitches().out, which means including the switches header. A typed Replace from the ask dialog then stays silent when /out= was not written out, which seems acceptable. Tests should pin down that an empty /out= gives Replace and that the warning depends on the mode.